Tallivox's message box cannot be copied from with the keyboard. Ctrl+C does nothing, so a user has to retype a result to paste it elsewhere. The Windows message box copies its text on Ctrl+C. Screen readers also get no name or description for the box. Ctrl+C should copy the selected text, or the whole message when nothing is selected, and the box should announce the title and the message.

Today the box sets its window title to applicationTitle(), makes itself application-modal and shows the text in a QLabel named "messageText", with a single Ok button as the default. Nothing handles the Copy key sequence. A plain label that keeps selection only does not give Ctrl+C copy-all when nothing is selected, and the dialog sets no accessible name or description. I'll attach a QShortcut for QKeySequence::Copy to the dialog itself, so it fires whether the label or the Ok button has focus. It copies label->selectedText() when hasSelectedText() is true and the full text otherwise, through the QGuiApplication clipboard. The lambda captures the original text, not the label's contents, which keeps the copy exact. I'll also set the accessible name to applicationTitle() and the accessible description to the message text.

Tests should cover both cases. With nothing selected, Ctrl+C should copy the whole of "-32768". A selection should copy only that part, e.g. "327". A second test should check through QAccessible that the box's name is "Tallivox" and its description is the exact text, spaces included, and that the label's name is the text as well.